When the listed file's name is swapped for another file after the overwrite has already happened, the eraser reports it exactly as if the swap came before anything was written. That misleads the user, because the listed file really was overwritten and emptied. The report should say so, while still leaving the other file untouched. Also, when a disk's file system refuses direct reads, the read-back check is skipped but the result still says the erase is done. It should report that the bytes could not be verified. Only tmpfs, which has no disk behind it, may still count as done.

Today a swap found at any point up to the rename aside gives the same `Replaced` step. That covers a swap seen at the first open, before anything is written, and one seen at the second open, the last look, or the rename aside, after the overwrite. The test `nameSwappedForAnotherFileIsLeftAlone` expects `Replaced` for swaps before the second open and before the deletion. `deletionRaces` expects it for swaps before the second open, before the last look, and as the file is moved aside. `lifeOfTheInode` expects it for an inode born later and seen at the second open. In each of those cases the listed file's data was already overwritten and truncated, and the user is told less than what happened. I want a separate step for "replaced after the write". Its sentence should start with "Overwritten and emptied", so the user knows their data is gone even though the name now holds someone else's file.

I could keep `Replaced` and add a flag to the result saying whether the write had happened. But the tests and probably `describe` and `stepName` all key on the step alone, and a flag would let callers forget to check it. A distinct step keeps each outcome one value with one sentence. Swaps seen before any write stay `Replaced`: the first open in `lifeOfTheInode`, and a generation mismatch from `getVersion`. The "swapped at its fresh name" and "deletion does nothing" rows keep their own steps. The core needs the new enum value, its name, and its description, probably at each check after the write.

The read-back has a similar overclaim. When `O_DIRECT` reads fail with `EINVAL`, the code currently skips the reads and returns `Done`. On a disk file system that means nothing was verified; reading through the page cache would only echo what was just written, so falling back to cached reads is no answer. I'd rather report a distinct step meaning no direct read, which is not counted as verified. tmpfs is different: its bytes live only in memory, the overwrite itself replaced them, and there is no disk to check. So tmpfs should still end as `Done` without any reads. The core probably decides this from the file system type it already looks up, not from the errno alone.

Testing tmpfs needs a real tmpfs, so I create the file under a temporary directory in /dev/shm and skip when that is not available. tmpfs shows no place of its bytes, so the core probably leans on the file's times to notice a rewrite. A file written within one tick of the clock that stamps those times could be rewritten unseen, and the core would report it. The test therefore waits 50 ms before erasing, so the freshly written file is not refused for that reason. Both the refused-direct-read case and the tmpfs case must show zero reads. Both must still delete the name, and the description must contain only old bytes or no answer.

Separately, the step for a FUSE mount with no device whose server is unknown is better named as an unknown file system than as an unknown keeper. That is what it is: its mount row is tmpfs's and names nothing. The kernel-file-system table expects the renamed step, and every other use in the project still needs a look.

The tests should pin down several things. The post-write swap step and the leading "Overwritten and emptied" text must come out. The other file must stay byte-for-byte intact with zero unlinks. `Replaced` must stay for pre-write swaps. A refused direct read on a disk must be distinguished from tmpfs, with no reads in either case.